Operators often join several CSV element files into one, for example with cat. Each piece brings its own header, sometimes after a UTF-8 byte-order mark and sometimes with the columns in a different order. The reader should take such a joined file as one stream: every record is kept, and a bad row in the middle is still reported by its record number and its line in the joined file.

In a joined file, a header line can turn up after data rows. It may start with a byte-order mark, and the columns may be in a new order. I expect the CSV path to mistake such a line for a data row or to keep the first file's column order, but that still needs a look. What I want is that any line that is a header, with or without the mark, rebinds the columns for the rows after it. Header lines must not count as records, yet they must still count as lines, so messages stay tied to the joined text.

The test I am adding pins this down. It joins three pieces. The second piece repeats the header after a BOM. The third moves OBJECT_NAME from the front to the end, built by slicing csvHeader and a row so the two stay consistent. A row with an unreadable NORAD_CAT_ID sits between the second and third pieces. The test expects three sets, and exactly one console line: "Record 3 at line 5 (object x B) rejected". The set from the reordered piece must have the same fields as a plain single-file read of the same row. The object numbers must come out as 1, 2 and 3, which shows nothing is dropped or shifted.